Several velto-tool commands take a FILE and an OFFSET: hover, complete, tag-find and the tag-editing commands. Each one repeats the same steps to parse the offset, read and decode the page, and check the offset against the page size. I want that done once in a shared place, so the exit codes and error messages stay the same across these commands and cannot drift apart.

Right now RunHover calls ParseOffset on args[1] and returns 2 if it fails. It then calls ReadPageFile into a local bytes and encoding and returns 1 if that fails. Last, OffsetInFile checks the offset against bytes.size() and returns 1 if it is out of range. RunComplete, tag-find's Run and Load repeat almost the same sequence, with small differences. I'll add a helper beside ReadPageFile that does all three steps. It fills a small struct with the text, encoding and offset, and returns 0 or the exit status, so each caller becomes "if status, return it". An optional<PageAtOffset> would lose the 2-versus-1 distinction, so I return the status as an int.

Two things change in order. In complete and Load, the offset is now parsed after SelectVersions has run, not before it. That only matters when both arguments are bad. Hover takes text and offset from the struct, moves page.text into MemoryTextControl, and uses a plain int offset. Tag-find keeps its own too-large check, which now runs after the offset check, not before it. Tests should pin these exits: 2 for a non-numeric offset, 1 for an unreadable file, and 1 for an offset past the end.